When a run stops partway, today the result files it had opened have already been cut to nothing and half rewritten. A good set of results from an earlier run is lost and replaced by fragments. Each result file (temperatures, energy, natrep.dt2, the card 8 file and the airflow report) should replace the old file only once it is complete. A stopped run should leave the old file as it was. The run should also refuse, before writing anything, two results that name the same file. It should refuse a report with no name on card 1/7 with a clear message.

At present `openResultFiles` opens every unit through `openUnit`, which closes the stream and opens the named file with truncation. The file is emptied the moment the run starts. If `stopRun` fires later, the temperature, energy, natrep and card 8 files are left truncated or partly written in place of what stood there before. The airflow report currently opens its own file inside its own code, with a fallback name of airflow.txt, and fills overflowing fields with asterisks. That file has the same weakness, and it also stands outside the checks made here.

I want each of these results written under an unfinished name and moved over the real name only when it is done. I mean to do that through a shared `openResultFile` in the result units code, which takes the stream, the name and the card the name came from, so its refusals can point at card 1/9, 1/10, 1/8 or 1/11. natrep.dt2 has no card, so it gets an empty label. The text report stays on `openUnit`, since it must be open early to take the stop messages themselves. I considered opening with truncation and deleting on a stop instead, but that still destroys the earlier file. The rename is the only way that leaves it whole.

Writing under a second name brings new ways to collide. The existing guard, `outputFault`, only checks that a result path does not land on an input or shipped data file. Now the unfinished path must pass the same test, or a staging file could clobber an input. Two results may also resolve to the same path, for example the card 8 name equal to the energy file name. Truncation used to hide that by letting the second open win. With staged writes, both would write into one unfinished file and one rename. So I collect each resolved path and stop with a "named alike" message on a repeat. I compare `weakly_canonical` forms, so that `./x` and `x` or a symlinked folder count as one, and I fall back to the plain path if canonicalising fails. Empty names are skipped, since they mean the unit is not used.

`openUnit` currently does nothing visible when the name is empty. It then relies on the stream state, and probably stops with a create error that names no file. I make the empty report name an explicit stop that says "(no name on card 1/7)". For card 8 I use the `card8` flag already computed for the results list, so the check and the open agree, rather than repeating the comparison against "None".

Other parts follow from this. The airflow report should write to `s.units.airflow`, opened here, instead of finding and opening its own file. Its records should refuse a figure too wide for its field, naming the zone or the building, the quantity and the step, rather than printing asterisks. The stop then leaves no partial file behind. I still need to check how the units are finished at the end of a run, so that each rename happens once, and what becomes of unfinished files when `stopRun` unwinds.

Tests should cover several cases. A run stopped midway must leave a pre-existing temperature file byte for byte unchanged. A successful run must leave no unfinished file behind. Two results given the same name, including spellings that differ only by `./`, must be refused before anything is written. A result whose unfinished name would hit an input file must be refused. An empty card 1/7 name must give the new message, and an airflow figure too wide for its field must stop the run rather than write asterisks.